The layout checker wrongly rejects valid zig-zag (misspelling) underlines. When an underlined run's text ends in "_", the checker always assumes the underscore is a connector reaching past the run. It then expects the zig-zag width to match the run without it. But the underscore can belong to the run's own text, and then the zig-zag legitimately spans the full text. The checker should accept either width, since the operation alone cannot tell which case it is.

Today the okZigZag branch of CheckLineOps requires the zig-zag to sit directly after its run and share its X. It also requires the zig-zag's Width to equal RunExtent(*run).Width rounded up to an even number, with Height 2 and Y at four pixels above the line bottom. RunExtent drops a trailing "_" from any underlined run. That is right for bounding the run, because the trailing underscore may be one that only carries the underline across the following blank. But a run can also end in a real underscore typed by the user. Then the layout draws the zig-zag under the whole text, and the check fails on a correct layout.

I will not change RunExtent itself. Its contract, bounding the run either way, is still what the line-width check needs, and widening it would loosen that check. I will put the trailing-underscore condition into a small predicate so both places test the same thing. I will also add a helper that accepts the zig-zag width when it matches the rounded extent without the "_". When the run may carry an underscore, the helper also accepts a match against the rounded full-text extent from TCountingMeasurer::Extent. Runs without that trailing underscore still get exactly one allowed width.

Edge cases to keep in mind are a run that is only "_", where the shortened extent is probably zero and the full one is not, and odd widths, where rounding up must be applied the same way to both candidates. Tests should pin three cases. A misspelled word ending in a real underscore must pass. A connector underscore must still pass with the shorter width. A zig-zag of any other width must still be rejected.